Several engine source files each carry their own hand-written little-endian helpers for reading and writing 32-bit (and sometimes 16-bit) values. Among them are local PutU32/GetU32 functions and inline byte-shift expressions. These copies differ slightly in style, and any of them could drift or be wrong without anyone noticing. The key-frame list serializer is one such file. It should use the engine's shared little-endian routines like the other serializers, so that byte-order handling lives in one place. The bytes it reads and writes must not change.

Today the key-frame list file defines two private helpers in its anonymous namespace. PutU32 appends the four bytes of a value to a std::string, low byte first. GetU32 assembles a u32 from four bytes, with p[0] as the least significant. Encode uses PutU32 for the name length, the key count, interpolate and loop. PutWords uses it for each 4-byte word it copies out of the key records and default value. The reader class's 32-bit read uses GetU32 on the four bytes it takes. Other files in the engine have their own near-identical copies, so I'm moving all of them onto a single header, engine/core/Endian.h.

In this file I include that header and delete the local PutU32 and GetU32. Each append call becomes AppendLe32 on the string, and the read becomes GetLe32 on the byte buffer. Appending to a std::string matches how Encode already builds its output, so no buffer handling needs to change. The layout stays the same: optional name with its length prefix, key count, key words, interpolate, loop, then the default value's words. So the encoding is byte-for-byte identical, provided AppendLe32 writes low byte first as the old helper did. I should confirm that in the header.

Nothing else in this file depends on the removed helpers. PutWords keeps its memcpy of each word before appending it. A test should round-trip a view with and without a name, with zero and several keys. It should also compare the encoded bytes against a fixed little-endian expectation, for example a value like 0x04030201 coming out as 01 02 03 04. Then a later change to the shared helper will be caught here too.